The scan tests and the destination tests each carry their own copy of the same temp-directory fixture: create a unique folder under /tmp, delete it afterwards, and a `touch` helper that writes a file at a relative path. Keeping these copies in sync is error-prone. Test suites should share one fixture instead.

ScanTest makes its directory with mkdtemp in SetUp, using the template "/tmp/pixmill-scan-XXXXXX", and removes it with fs::remove_all in TearDown. It also defines `touch` and a `dir` member. DestinationTest repeats the same code, with only the template prefix different. I'll move this into a shared `TempFolderTest` base in "base/temp_folder_test_support.h". ScanTest then derives from it and keeps only what belongs to scanning: `rel_items`, which makes paths relative to `dir`, and the `cancel` flag. DestinationTest has nothing extra, so it becomes a plain alias.

The base must expose `dir` and `touch` as protected, with the same behaviour as now. `touch` creates parent directories and writes "x". Tests call `touch` and read `dir` directly, so those names have to stay. Each test run should still get its own fresh folder. The per-suite name prefix goes away, which only affects debugging. The existing scan and destination tests keep running and act as the check that the shared fixture behaves like the old copies.